A run started from the command line has no way to write a web archive for all of its Projects at once. Each Project can only use its own archive settings. A user who passes --warc-file wants every Project that the engine starts or resumes in that run to write to the archive named there, in place of its own settings. Messages from the archive should show up with the engine's other messages.

The queue manager already does this kind of run-wide work for cookies. CommandCookies holds the jar from the command line, and m_sessions (a TRunSessions) begins a Project's session in StartProject and saves it in FinishedIfIdle. Nothing plays that role for web archives yet. RunOptions is gaining an optional archive for --warc-file, so the engine needs somewhere to receive it. I'll mirror the session pattern: a public std::optional<TArchiveChoice> ArchiveOverride that the headless runner fills in, next to CommandCookies, and a private TRunArchives m_archives beside m_sessions. StartProject calls m_archives.Begin(project, ArchiveOverride) right after the session begins. FinishedIfIdle calls m_archives.End(project) after the sessions are saved, so the files are closed when a Project's run ends. In the constructor I route m_archives.OnMessage into ReportMessage(text, false) so archive notices reach the usual output.

I'm keeping the override optional rather than using an empty choice, so that "no override" clearly means each Project's own settings apply. Resuming probably needs the same Begin call, and that path still needs a look. Tests should pin down three things: with the override set, every started Project writes to the named stem; with it unset, a Project keeps its own settings; and End runs when a run finishes.